Across the file-format tests, almost every test that needs a particular field size repeats the same pair of calls, setting the width and then the height on a world. The pair is noise that spreads through the pattern, bitmap, Life 2.0, layer, native-file and pattern-load tests. I want each test to state a field size in a single readable step, so the set-up reads as one intent and the tests stay shorter and consistent with one another.

Right now each test that needs a specific field calls world.SetFieldWidth and then world.SetFieldHeight one after the other: 160 by 140 in the PatternFiles Read helper, 25 by 25 for the RLE layout cases, 997 by 997 on a separate World named big, and many more sizes in the other test files. None of them sets only one dimension, so the pair is really one operation written twice.

I'll add a small inline free function next to Joined in the shared test header, above the FileTest fixture. It takes a World reference plus width and height and makes exactly the same two calls in the same order. A free function that takes the world fits better than a FileTest member, because several call sites work on worlds other than the fixture's own: big, small, a and b, and the worlds in the PatternRoundTrip and FieldSection tests, which are not fixture tests at all. A method on World would be the other choice, but this is a convenience for tests, so I keep it in test code and leave the production class alone.

Because the helper keeps the order, width first and then height, the behaviour is unchanged, and any dependence of SetFieldHeight on the width already set still holds. The comment on Read about the 160 by 140 field stays accurate. No new test is needed. The existing suites are the check: they should pass unchanged, including the extents they expect, such as w + 100 and the fitting results in PatternLoad.